The download-and-install orchestrator cannot be retried or stopped cleanly. A second start reuses the downloader and setup runner built by the first one, so a retry into a different install folder still downloads to and runs the old folder's package path. Late statuses from an earlier attempt can still reach the window. There is no way to cancel a download straight away while letting an uninstaller or setup package that is already running finish, and no way to end the whole run. The setup step must also run exactly the file this installer downloaded, not whatever now sits at that path.

Today `Start` builds the downloader and the `CInstaller` only when they don't exist yet. Their lambdas capture `this` and read `packagePath_` and `installFolder_` when they run. The downloader gets its path once, at creation. After `SetParams` changes the folder, a retry keeps writing to the first path. `DeletePackage` and `MakeExecutable` use whatever the member holds at that moment. Callbacks are filtered only by `closing_`, so a status from an earlier start is passed to the owner as if it belonged to the current one. Nothing records which phase is active, so a caller can't tell a download it may stop from a program it must not interrupt.

My plan is to give every start a generation number. `RetireComponents` increments `run_`, waits until `startsUnderWay_` reaches zero, and then drops all three components, so each start builds fresh ones. Each lambda captures `run`, and the download and setup lambdas also capture their own copy of the package path, the download one also the install folder. `PassOn` forwards a status only when that run is still current. `StartPhase` refuses to begin when the run is stale or cancelled, and records `phase_` under the lock before it starts. Terminal statuses call `EndPhase`. I prefer this to resetting a flag or clearing callbacks, because a callback already in flight on another thread still carries its own run and checks it under `gate_`.

Cancel sets `cancelled_` and waits for any start in progress, so it never destroys the downloader in the middle of its `Start`. It then reads the phase. While an uninstaller or setup is running, it reports that a program is running and leaves it alone. Otherwise it destroys the downloader, which stops the transfer and leaves the part files in place. Abort goes further. It bumps the run so nothing the ended program reports reaches the owner, resets the downloader, and terminates the uninstaller and installer. If a download succeeds after a cancel, `StartSetup` won't begin. In that case I delete the package so no finished file sits unused.

The package check moves away from path-based stat and chmod. I open the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` the descriptor. It must pass `WhyNotOurs` as a regular file, have exactly one link, and not be writable by group or other. If it passes, I add the owner execute bit through `fchmod`. The descriptor is handed to the installer so the program runs from that same open file. If any check fails, I report `IST_CODE_FAIL` with 2.0, the same as a package that can't be started, then end the phase and delete the file. The log line gives the reason.

Other code has to change too. The header needs `run_`, `phase_`, `cancelled_`, the phase and cancel-result enums, and the new method signatures. `closing_` probably gives way to a `Current(run)` check, and the destructor will need a look so it still silences callbacks. `CInstaller` needs `SetProgramFile` and probably a `Terminate` that signals the process group. `CUnInstaller` needs `Terminate`. The install flow probably has to call the cancel and abort entry points.

Tests should stall the transfer part-way, cancel, then release the stall. They should check that nothing at or beyond code 1003 arrives and that the package never runs. A cancel while a scripted package is already running should report that a program is running, and its 2003 and installed file should still appear. Abort should end the package and leave the owner with no further statuses. A retry into a second folder should download and run there.